Opening a conversation in the message viewer is slow before the first frame appears. Each bubble measures its text, laying out the text widget twice, every time the genlist builds or shows its row. A whole page of bubbles is also built up front. The first screen should appear quickly, and scrolling should not pay for measuring the same text again. Bubbles must still resize correctly when the body text size changes.

Today `_sizeLabel` in the bubble header's implementation measures the label every time it runs. It resizes the entry to `scaled(MAX_W)`, runs smart calculate, reads the formatted textblock size, shrinks the width, and lays the entry out a second time to get the height. The genlist rebuilds a row whenever it lays the row out or shows it, so the same text is laid out over and over. I want to split the measuring into `_measureLabel(int&, int&)` and keep its result in a small struct member. The struct holds the text, the max width and the font size the result was measured with. A cached result is reused only while all three match. The font size matters because the double tap enlarges the `msg_detail_view` text class. I read it with `edje_text_class_get`, so a zoom forces a fresh measurement. A missing textblock should return false, and a null text should not reuse stale data.

The list controller currently keeps its own copy of the text class name. I will move that constant into the bubble and alias it from the controller, which means the controller needs the full bubble header instead of a forward declaration. WSignal now lives under view_kit, so the includes must follow it there. A test should pin down three things. A second `_sizeLabel` with unchanged text and font size does not remeasure. Changing the text class size or the text does remeasure.